When you return to the edit-profile window after leaving unsaved changes, it says that changes you made to your profile on a given date were never saved. That message is always in English, and translators cannot reach it. It should be translatable like the rest of the window's text, so members using another language see it in their own language.

Right now the file keeps the draft message as a namespace-scope QString built with QStringLiteral, and setUpDrafts passes it to m_drafts->offer together with m_prompts. Because it is a literal, translation extraction never finds it, and it cannot go through tr() either. A static initialised with tr() would be no better: it would be translated before any translator is installed. The "%1" placeholder is probably filled in by the draft keeper with the draft's date, so the text has to stay a format string with exactly that one placeholder.

Here the call sits inside EditProfileWindow::setUpDrafts, a member function, so I can call tr() at the point of use and remove the constant. The listing windows use free helper functions that call QCoreApplication::translate with an explicit context, because their strings stay in the anonymous namespace. I don't need that here. tr() gives the string the EditProfileWindow context, and the translation is looked up on each call. A test should check that offer still gets text containing "%1" and that the resumed profile still loads from the draft's fields.